When the environment passed to the SSH client is too large to fit in one message to the service, the run never starts. The connection just hangs with no explanation. It should fail at once with a clear message that names the size, and it should not be retried, because the same variables would be refused again.

Today `startRun` calls `channel->send(SSHProtocol::runWith, encode(request), fds)` and ignores the result. Once the encoded frame exceeds `maxFrameSize`, the channel only writes a warning to its own log and returns false. Nothing terminates the run, so the session waits forever. In a run request, only the environment grows without bound, so an oversized frame almost certainly means too many or too large variables. I want to check the return value, but a false result also means the channel is closed. A closed channel is handled elsewhere, so I act only when `send` fails while `channel->isOpen()` is still true. In that case I log a critical, localized message with the encoded size and clear `m_canRetry`. I also set `m_exitStatus` to 255 and send `terminate` through the service channel, so the run ends as an ordinary failure.

For the test, a tunnel session gets a huge application environment. It should reach `abnormalDisconnect` with a status summary that starts with the new message, and the message should also appear in the connection log. The session should make no state change within `retryDelayMs` plus a margin, and it should still be able to connect afterwards.